When I rework the apply or make paths of mendrix-cli, the benchmark can only time the build it was pointed at. To show whether a change sped things up or slowed them down, I have to run two separate benchmarks by hand and line up the numbers myself. I want to give the benchmark an earlier mendrix-cli executable and have it timed in the same run, on the same generated files, beside the current one. This should cover applying the version 3 patches and making patches. The earlier build's rows should be clearly labelled so they can be compared directly.

Today `AddApplyRows` builds the current tool's apply row for each patch, plus reference loops for the plain v3 patch. `AddMakeRows` adds one `mendrix-cli make` row when `HasMake` says the build has a make command. Nothing else from outside `o.binDir` gets timed. I'll add two options, `beforeApply` and `beforeMake`, which hold paths to an earlier executable. When `beforeApply` is set, I push one extra apply row for each v3 patch, skipping the undo pass. That matches the condition the reference loops already use. The row is labelled "before: <filename> apply" and marked as a mendrix row measured against the floor. When `beforeMake` is set, I copy the make row and change only its label and argv. Copying keeps the same output path, and `correct = false` carries over with it. I leave `--quiet` out of the earlier build's command line because I can't be sure an older build accepts it.

Because the new apply row counts as mendrix versus Floor, `BestRatio` would give it a ratio. If the group holds only floor rows, that ratio is against the floor alone, and the figure is misleading. So `BestRatio` needs to report a ratio only when a `bestCandidate` row exists in the group. The CLI has to expose `--before-apply` and `--before-make`, and `Options` has to carry the two new fields.

`HasMake` currently runs `mendrix-cli --help` in `o.workDir`. I'd rather it run in the workload's scratch folder `f.dir`, where every other process in the run is started. Its result is cached in a static, so only the first call's folder is ever used. That is fine for a help probe.

A test should check four things. With both options empty, the rows stay exactly as they are now. A set `beforeApply` adds one row per v3 patch and none for undo. A set `beforeMake` adds exactly one make row after the current one. Labels use only the executable's filename.